Downloads through the simulator are slower than they need to be. Each command in a download arrives within microseconds of the previous reply, but the simulator server puts its thread to sleep and then wakes it again for every one. That sleep-and-wake cost is paid on every exchange. The server loop should catch the next command promptly without giving up its blocking wait when nothing is coming.

Right now SimServer::Run builds its pollfd list each time round. The list holds the stop fd, the connection (with POLLOUT only when something is due), and each pending fd. It then calls poll with PollTimeoutMs(). During a download the next command lands almost immediately after a reply, so the thread sleeps in the kernel only to be woken a moment later, and that costs latency on every command. The relay's CollectSimReply is getting the same treatment, so I'll use the shared PollSpinningFirst from core/platform/spinning_poll.h here as well rather than write a local busy loop. As I understand it, it spins briefly and then falls back to a real poll. It takes the same arguments as poll and returns the same way, so the ready < 0 / EINTR check and the stop-fd check on polled[0] work unchanged.

The relay's NextCommand deliberately keeps a plain poll. On a two-processor machine, a relay spinning beside the spinning simulator would take a CPU away from the program. A test should check that the stop fd still ends Run promptly, that timeouts from PollTimeoutMs still fire, and that EINTR is still tolerated.